The editor session used by the Windows editor tests carries four near-identical input routines: button press, button release, vertical wheel and horizontal wheel. Each one builds the same mouse input record and injects it the same way, and they differ only in the event flag and the wheel amount. The source file also repeats the lean-and-no-minmax Windows header preamble that other Win32 sources repeat. I want the mouse injection written once and the Windows header brought in through the project's shared Win32 header. Injected input must behave exactly as it does now.

Today press and release each build an INPUT of type INPUT_MOUSE. They set dwFlags from buttonFlag and return false when the flag is zero, and otherwise call inject with QS_MOUSEBUTTON. wheel and horizontalWheel build the same INPUT, set MOUSEEVENTF_WHEEL or MOUSEEVENTF_HWHEEL, cast the delta into mouseData, and inject with the same queue mask. The repeated code is the only problem.

I'll add a private mouseEvent(flags, data) to EditorSession and declare it in the header next to inject. It sets dwFlags and mouseData and injects only when flags is nonzero. The four public methods become one-liners. Buttons pass 0 as data, which matches the zero-initialised INPUT they used before. For the wheels, the nonzero-flags guard always passes because the wheel constants are nonzero, so their behaviour doesn't change. A negative delta still goes through static_cast<DWORD>, as it does now.

I'm keeping the helper's flags parameter as uint32_t so the header doesn't need to pull in windows.h. A comment on the helper will note that button and wheel events land wherever the pointer is.

The preamble becomes an include of win32/Win32Api.hpp. The editor test, Win32Window and probably other files switch to that header too, so it presumably defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. That still needs a check, because INPUT, SendInput-related types and QS_MOUSEBUTTON must stay visible here.

No new test is needed. The existing Win32 editor tests that press, release and scroll through EditorSession should keep passing unchanged. If I add anything, it would be a check that an out-of-range button still returns false without injecting.